When SQLite ends a transaction by itself, after a write fails on a full disk or an I/O error, our code does not notice. Every later statement then runs on its own, and our rollback fails with "no transaction". The connection should be able to say whether a transaction still stands, treat a rollback of an already-ended transaction as success, and log failures with the database file's name.

Today the connection header exposes the raw handle, the last failure code and the two fail overloads, but nothing about transaction state. rollbackTransaction just executes ROLLBACK. After SQLite has ended the transaction itself, that ROLLBACK answers that no transaction is open. It overwrites the real failure, and the callers above never learn that their later writes were committed one by one. I mean to ask SQLite directly through sqlite3_get_autocommit rather than keep a flag of our own. A flag would be exactly what goes stale when SQLite acts on its own. I'll wrap that call in isInTransaction. I also want getFileName, built on sqlite3_db_filename for "main" and giving an empty string when there is none, plus a const logFailure that writes the kept message and the file name to the system logger.

rollbackTransaction returns kResultOk when nothing is open, so SqliteTransaction can add stands() and refuse to commit once the transaction is gone. Its destructor can then leave the original failure code in place, and the object store can probably stop writing after such a failure. The engine test should pin that a rollback with no open transaction answers kResultOk, while a commit with none still fails.